The socket tests each carry their own copy of the same "wait for a condition, but give up after a while" helper. The copies already differ (one polls every 20 ms, the other every 10 ms), and any fix to one has to be repeated by hand in the others. I want a single shared bounded wait that every socket and network test uses. A broken connection should still make the test fail rather than hang, and each test should only say what it is waiting for, not how the waiting is done.

Right now this test file defines a local `Esperar`. It builds `WaitOptions` with `belongsToMatch` off and a 20 ms tick. It starts a single-shot `QTimer` for 30000 ms that sets a `vencido` flag, and hands `waitUntil` a predicate that stops on either the flag or the caller's condition. It returns `!vencido`, so every `ASSERT_TRUE(Esperar(...))` aborts the test when the limit runs out instead of blocking the run forever. The network test that drives the administrator and client against raw Qt sockets has a near-identical copy. The only difference there is a 10 ms tick.

The problem is not a bug in either copy. It is that the same mechanism lives in two places and has already drifted. Any change to the timeout policy, to how the limit is reported, or to the wait options would have to be made twice, and the two can keep diverging without anyone noticing. Neither test cares about the tick. They only need "this becomes true, or the test fails".

I plan to move the helper into a shared test header, `common/espera_acotada.h`, exposing `prueba::EsperarA`, and pull it into both files with a using-declaration. Every call site keeps its shape; only the name changes. I am choosing this over keeping a local wrapper that forwards to the shared one, because that would leave the duplication in spirit. I am also choosing it over giving each file its own tick, because the tests never depended on one. I still need to check that the shared version keeps the same contract as the local copies: a false return once its limit expires, and no tie to a running match. The call sites rely on exactly that.

Once the local helper goes, this file no longer needs `platform/wait.h` or `<QTimer>` directly, so those includes go and the shared header comes in. The network test gets the same treatment. I also need to look for other test files that carry their own copy. While I'm in the socket code, the repeated queued "emit only if the epoch hasn't changed" blocks in `SocketControl` can share one posting path, so both sides lose their copies together.

No new assertion is needed. The existing cases already pin what matters and must pass unchanged with the shared wait. One case has an accepted request carrying the sent data whole and in order, then the peer's close announced once with the server left in `Closing` and refusing further sends. The other has a connection with nobody listening end in `kErrorConnectionRefused` with the client in `Error`. If the shared helper's limit or options differed in a way that mattered, these waits are where it would show.